Imports whose outcome is unknown are held back only inside the batch that sent them, and only once. Another tab, or the app after a restart, knows nothing of them and can offer the same scans again, which risks duplicates in the inventory. Such held imports should be known to the whole process. Every open batch should see them and react when one is settled. When the record of imported scans cannot be read, the app should say so plainly instead of treating the record as empty.

Right now the view model keeps an uncertain import's session to itself. The old leavesOutcomeUnknown check decides locally whether rows are held, and ingest loads the ledger with ImportLedgerStore::load. An unreadable ledger probably comes back empty, so cards already imported get offered again. I'm moving the unknown-outcome state into a process-wide store, ImportIntentStore::instance(). The constructor connects to its changed and settled signals, routing them to intentsChanged and intentSettled. That way a hold that one tab settles updates every other CaptureViewModel. Per-instance bookkeeping can't do this because the held import may belong to a batch in another tab or an earlier run.

The error banner also has to carry distinct titles. "Scans not added" for an unreadable record shouldn't read as "Import failed". So I'm adding an overload of setImportError that takes a title and stores importErrorTitle_. The title is cleared when the value is empty. The one-argument form forwards with "Import failed", so existing callers keep their text. The QML banner still needs a look so it reads importErrorTitle. Tests should pin down three things. Clearing the error resets the title. The default title stays "Import failed". A settled signal from the store reaches a second view model that holds rows of that intent.